The catalog messages' "%s" placeholder filling exists only inside the report-definition dialog, so other screens, such as the clients page of the daily headcount screen, cannot reuse it. It also misfills when an argument itself contains "%s". One shared, correct way to fill catalog messages is needed.

Today the report dialog has a file-local `Formata` in an anonymous namespace. It fills "%s" placeholders in order, but every `indexOf` starts from the beginning of the text. If an argument such as the report code or a directory path contains "%s", the next argument lands inside that already-substituted text instead of the catalog's next placeholder. Copying this helper into the headcount screen's new client handling would duplicate that flaw. So I'm moving it next to `TMessages`, where the catalog lives, as `kvo::FormatMsg` declared in its own MsgFormat.h. I'm also carrying a `from` offset that advances past each inserted argument.

The behaviour otherwise stays as before. Extra arguments are ignored once no "%s" remains, and placeholders beyond the argument count are left literal. The report dialog's two `Arq_Rel_Err` calls switch to the shared function and its local copy goes away. A test should fill a message where the first argument contains "%s" and check the second argument reaches the real placeholder. It should also cover the too-few and too-many argument cases.